The struct describing each slider-and-edit value control is called a "spec", and the same word shows up in its lookup function, its table and every variable that holds one. That wording misdescribes what the struct is: a description of a control, its key, widgets, range and settings field. It should read as control information throughout, so the code says what it means.

Today ValueControl keeps a copy of a ValueControlSpec in spec_ and hands it out through spec(). The struct names the control's key, its slider and edit ControlIds, its range and format, and a pointer to the CorrectionSettings field, or nullptr for zoom. The word "spec" reads like a requirement, not a record of a control, and it spreads to SpecOf, the kSpecs table, MainWindow::AddValueControl, WindowSession::Value and SetValue, and the value rules test. I am renaming the type to ValueControlInfo, the member to info_, the accessor to info(), and the lookup to InfoOf. The table becomes kControlInfos. I am not just renaming the local variables, because the type name itself is where the wording goes wrong.

This is a pure rename and nothing should change in how the code behaves. Every user of the old names has to move in the same step, or the build breaks. The other callers of spec() still need a grep. The existing round-trip test, which checks that every shown value reads back as itself and that ControlIds are unique, should keep passing with only its variable names changed.